When the temporary folder is unset or missing, temporary files can quietly end up in whatever the current working folder happens to be. Temporary-file creation should refuse and report that the temporary folder does not exist, rather than scattering files in the wrong place.

Right now WinTmpFile passes WinTmpDir() straight into QDir and builds the GESXXXXXX template from it. If WinTmpDir() comes back empty, QDir treats that as the current directory. QTemporaryFile then opens a file there without complaint, so the only error path, fallo after a failed open, never runs. A path that names a plain file instead of a folder is also worth catching up front, with a clear message, rather than leaving it to whatever open does.

I'll read WinTmpDir() into a local, and call fallo before constructing QTemporaryFile when it is empty or QFileInfo says it is not a directory. The message reuses the existing Spanish prefix and adds that the folder does not exist. I'm assuming fallo does not return; that needs a check, or the code would go on with a bad path. I'm leaving the existing open-failure message alone. Tests should cover an empty temp setting, a path that does not exist, and a path to a regular file. Each should fail with the message, and none should leave a file in the working folder.